Two copies of the code that turns a platform path into a JUCE file have drifted apart. The update actions' copy passes relative paths straight to JUCE, while the user-folders copy rejects them. There should be one shared conversion with one behaviour everywhere, including for the running program's location.

Today the user-folders source keeps a private `toFile` in an anonymous namespace. It returns a default File for an empty path or one that is not absolute, and otherwise builds the File from the wide string on Windows and from UTF-8 elsewhere. The update `ProgramActions` source has its own `toFile` that checks only for emptiness. So if `platform::runningProgramFile()` ever returns a relative path, it goes into `juce::File`, which expects absolute paths. Fixing the weaker copy alone would leave two copies that can drift again.

I'll take the helper out of the anonymous namespace, give it the clearer name `fileFromPath`, and declare it in `app/UserFolders.h` with a comment stating the empty-or-relative rule. `ProgramActions` then includes that header, calls `fileFromPath` and drops its own copy. Its `toPath` counterpart is a different direction and stays local. A test should pin down three cases: an empty path and a relative path both give a default File, and an absolute path keeps its full name.